When two command-line runs, or a command-line run and the open window, use the same data folder, they can interleave. One may read the settings while another writes them, or two may write the signature file at once. That can leave settings or signatures inconsistent. Command-line runs should take turns over the whole stretch from reading the settings to writing the signature. They should wait a bounded time for their turn and fail with an error status if it never comes.

Today ApplyCommandLine returns nothing, so OnCmdLineParsed always returns true. It picks the folders, then opens the config and loads the project with nothing to stop another process working in the same data folder. OnExit just calls CloseConfig. Project setters flush immediately, and Update and WriteSignature write files unguarded. I want a per-data-folder lock based on flock that nests within one process. A command-line run takes it before OpenConfig and holds it until exit. That means ApplyCommandLine has to return bool, set EXIT_STATUS_FAILED and return false when the wait runs out, so that startup stops.

Locking only around each write would leave a gap. Another run could change the settings between our read and our signature write, so the command-line run holds the lock for its whole life. The window run should not hold it all the time. It takes it briefly to flush a setting, skipping the flush if the lock stays busy past the wait limit, since the settings get written at exit anyway. It also takes it to save a template and to update. Shutdown closes the config under the lock and then releases the run's lock. Nesting matters here, because inner locks in Update or WriteSignature must not release the outer one. If the lock file cannot be opened, the lock counts as held, since there is then no folder to protect. A test should show a second command-line run waiting, then failing with EXIT_STATUS_FAILED after the configured wait limit. It should also show nested locks keeping the file locked until the outermost one is released.